Exports written as text files always come out in the locale's encoding. Characters the locale cannot encode are lost, and spreadsheet programs only read a file as UTF-8 when it starts with a byte order mark. The text writer should be able to write UTF-8 led by that mark, for files meant for spreadsheets. It should also accept text that is already UTF-8, such as stored values, without decoding and re-encoding it. The output must stay in the order it was written, and the streaming, chunked writing and replace-when-finished behaviour must stay as they are.

Today the TextFileWriter builds text in m_pending, a QString. endLine appends CR LF and calls flush once the pending text reaches kWriteChunk. flush encodes all of m_pending with a QStringEncoder fixed to QStringEncoder::System. It encodes into the start of m_bytes and writes that many bytes. Nothing else can be written, so every file is in the locale's encoding. A caller holding UTF-8 bytes, for example text read from SQLite, would have to turn them into a QString first, only for the writer to encode them again.

I add an encoding choice to the constructor. Locale stays the default, so existing callers keep their behaviour. The UTF-8 choice sets the encoder to QStringEncoder::Utf8 and sets a flag. I also add writeUtf8, which takes raw bytes. For a UTF-8 writer it can append them straight to the outgoing buffer. This means m_bytes must be able to hold encoded bytes that have not been written yet. I give it a fill count, m_used, and split flush in two. encodePending encodes m_pending behind the m_used bytes, counting m_used into the room it asks for. writeBytes writes m_used bytes, skips the write when there are none, and resets m_used to 0. Order matters here: writeUtf8 first encodes the pending text, then copies its bytes after it. Otherwise bytes written after some text would land before that text.

I could instead have writeUtf8 always decode into m_pending. That is simpler, but it adds the decode-and-encode round trip that the UTF-8 path exists to avoid. I keep that fallback only for the locale writer, where the bytes have to become text to be encoded at all. The byte order mark is written through writeUtf8 at the end of the constructor, so it goes through the same buffer. When pending is empty, endLine on a UTF-8 writer appends CR LF as bytes, which avoids a needless encode. The buffer grows to at least 2 * kWriteChunk so that small appends do not resize it each time. Both buffers keep their capacity between chunks, as before.

Edge cases to cover. A UTF-8 writer that writes nothing still produces a file holding only the mark. The locale writer must not get a mark. Multi-byte characters, including four-byte ones written as surrogate pairs, can fall at any chunk boundary. Because the pending text is encoded whole when it is moved, and the encoder is kept for the writer's lifetime, a split should not corrupt them. I want a test to confirm that rather than assume it.

Around this, the header needs the enum, the declarations, m_used and the flag. Statement gains type and a zero-copy bytes accessor. Table gains selectAll, so an export can read every record and pass stored text through. The test should mix write, buffer(), writeUtf8 and endLine over enough lines to cross many chunks, using two-, three- and four-byte characters. It should compare the file byte for byte with the mark followed by the text in written order. It should also check the mark-only empty file and a locale writer that takes UTF-8 and writes no mark.